The cash balances table can't be sorted or filtered. Rows always show in model order, so anyone with many broker/currency rows has to scan the whole table to find one. I want to click a column header to sort, have that order remembered between sessions, and type in a filter box to narrow rows by broker or currency. Totals should still cover all rows, and a note should say so while a filter is active. A row being edited must not vanish from view. Also, the horizontal scroll bar is always visible even when the columns fit. It should appear only when it is needed, and the table's height should change to match.

Today BalanceTable puts the view directly on BalanceTableModel. View row numbers are therefore model row numbers, and code relies on that: the double-click handler calls m_model->idAt(index.row()) and indexes m_model->rows() with it, the delete handler calls m_model->idAt(index.row()) too, and syncEditors passes m_model->rowOf(editing) straight to m_rowEditors.show. Column widths are set by resizing header sections to defaults, every sectionResized event writes into m_editor's balance widths, and the horizontal scroll bar is forced on. fitHeight always reserves the bar's height.

To add order and filtering I'll put a table::RowsProxy between the model and the view. It is built with the Broker and Currency columns as the filterable ones, and the holdings table gets the same treatment. After that, every use of a view row has to be translated. The double-click and delete handlers map back to the source row through the proxy. syncEditors has to map the other way: it takes the model row of the editing ID and converts it to a view row, so the editors sit on the right line after sorting. fitHeight should count the proxy's rows, because filtered-out rows take up no height. I could use sort/filter on the model itself, but a shared proxy keeps the model plain and lets both tables behave the same way.

Editing is the awkward case. If a user edits the broker or currency of a row so it no longer matches the filter, the row and its editors would disappear mid-edit. The proxy takes a pinned-row callback that returns the model row of m_editor.editingCashRowID(), or -1 if nothing is being edited, so that row always stays visible. Whether a row is pinned changes when editing starts or ends, so refresh() calls refilter() while filtering is active.

Sorting is driven by the header's sortIndicatorChanged. When settings have been supplied, the new order is stored under a "balanceTable" key. keepOrderIn(QSettings&) restores the saved order and sets the header indicator with the header's signals blocked, so the restore isn't immediately written back. It then refits the columns. The page calls it with workspace preferences after building the table. That same page owns the filter field and the "totals cover all rows" note, and updateTotals keeps using the model.

For the scroll bar I'll switch to ScrollBarAsNeeded and give the header preferred widths instead of fixed section sizes. Then the header's fitting logic can stretch or shrink columns, and only widths the user actually chose are persisted. The sectionResized handler returns early unless the column is in m_header->userWidths(), so auto-fit doesn't overwrite saved balance widths. fitHeight includes the bar's height only when its maximum exceeds its minimum. Since the bar appears and disappears as the fit changes, fitHeight also listens to the bar's rangeChanged, and to the proxy's row insertions, removals and resets.

Tests should cover the following. Sorting by currency reorders the view rows, and double-click and delete then act on the right cash row. A filter hides non-matching rows but keeps the row being edited, and the editors land on its view row. The sort order survives a round trip through settings. Table height drops by the bar's height when columns fit. Automatic fitting never changes the stored balance widths.